A custom window created with zero width and height never asks for its background, unlike a window of normal size. It should still request its background once, through its parent, so that code relying on that notification behaves the same for empty windows.

The existing tests cover how the background brush is picked from the drawing notification and what happens when there is no parent. None of them creates a window with an empty rectangle. I suspect the creation or layout path returns early once the buffer size comes out as 0 by 0, so the background request is never sent. That is a reasonable shortcut for painting, but not for the notification. A probe that logs what it receives would then see "created" and "layout" but never the request. I still need to find where that early exit is, and keep the empty-buffer shortcut for the drawing itself.

The test should use CProbeWnd with CRect(10, 10, 10, 10) and confirm that BufferSize(false) is CSize(0, 0). It should then check that the log is exactly "created", "layout", "self 1". The exact sequence matters. It shows the request goes out once, and that it reaches the window only by way of m_parent, never directly.